The source has drifted away from the project's clang-format style. Calls are wrapped at a narrow width, short bodies are split across lines, and trailing comments are aligned by hand. Reformatting everything to one consistent, wider style would keep future diffs small and give reviewers less churn to read. Nothing should behave differently.

In exportPdf the nested QPageLayout construction is wrapped as though the column limit were much narrower than the one the rest of the code now follows. The QPageSize arguments spill onto a line of their own and the orientation and margins trail behind. The same narrow wrapping appears elsewhere: short one-statement functions like toQColor and xFactor, case labels whose body sits on the next line, and hand-aligned trailing comments in DrawOp. This is a formatting-only pass. I am not touching the page size, which is the window size times 72/96 points with ExactMatch and zero margins, and I am not touching the 96 dpi resolution either.

I could hand-edit only the worst spots. Running the formatter over every file is better, because the next run will then leave them alone. A test cannot observe whitespace, so the check is that the build is unchanged and the existing PDF and PNG exports produce identical output.